Copy As One Line and the results tidy actions each keep their own copy of the same machinery. Both decide when a list is big enough for a thread, run or start the job, and hold an ended job until the window's own loop lets go of the bar and pointer. The copies can drift apart. I want one shared piece of machinery that both use, with the same behaviour for each.

OneLineCopy runs small lists inline. That covers lists up to kRowsWorthAThread, which is 50'000 rows, a value ResultsTidying also defines for itself. Larger lists go to a BackgroundJob. When the job finishes, the work moves into finishing_. finishWork then drops the work if the program is ending, and retries on a 20 ms QTimer while platform_.pump.loopRunning() is true. After that it clears the hourglass and puts the text on the clipboard. If no thread can be had, the failure is caught and handled inline. ResultsTidying repeats all of this with putInPlace.

I'll move this into a ListWorkRunner that both classes own. It takes a ListWork base with a virtual run, and it owns the threshold, the failure, the retry and the program-ending check. It calls back with the work and whether it ran in the background. Only a background run turns the hourglass off. start returns true only when the job actually went to a thread, so showWorking(true) is called only in that case. working() becomes runner_->working(). The destructor calls runner_->stop() so that no job ends into members already destroyed. stopWorking also needs moving to the runner.

Tests should check four things. Lists at or below the limit copy synchronously with no hourglass. Larger ones show progress and finish later. A failure to start a thread still ends the work inline. An ended job waits while another loop is running.